The open-file and folder-browse dialogs each carry their own copy of the code that runs the Qt file dialog modally over the owner window and reads back the chosen path. That logic should live in one place, so both dialogs stay consistent and later fixes apply to both.

Today both AskUser functions end the same way. They force DontUseNativeDialog, because the desktop's own dialog would run outside our modal loop and window layer. They disable the owner only if it is non-null and currently enabled, call exec, and re-enable it only if it is still a window afterwards. Then they return the first selected file, or nothing on cancel or an empty selection. I will declare one helper in platform::window, next to the other HWND/Qt bridges, that takes a prepared QFileDialog and the owner. Each caller keeps its own setup, such as filters and directory mode, plus its own size checks.

In the header I forward-declare QFileDialog and include optional and string, so the header stays light. A test should pin down four things. The owner is disabled while the dialog runs and enabled again afterwards. An owner that was already disabled stays disabled. A null owner works. A cancelled dialog yields nothing.